On wide but short screens, such as 1366 by 768, the main and result windows are scaled by the screen's width alone, so they grow taller than the screen and run off the bottom. Windows should scale only as far as the screen's usable height allows, and the result window should move up so that all of it is visible.

Today the forms work out screenCorr as the screen's width in twips divided by the 12000-twip design width, and the screen interface can report only a width. On a 1366-pixel-wide screen that factor makes the result window about 756 pixels high on a 768-pixel display. The screen has to report its available height as well. When no screen can be asked, it should report a very large "unlimited" value, so the width alone still decides, as it does now. The shared scaling limit and the design width belong in one place that the forms, the Qt screen and the test platforms all include. There should be no separate 12000 kept in each file.

This file's scripted screen needs an availableHeightTwips that returns a stored height. Its set() takes an optional height that defaults to unlimited, so existing scripts keep their behaviour. The default width becomes the shared design-width constant rather than a literal. A test should load the result window on a 1366×768 screen. It should check that the window is scaled to fit the height, is moved to top 0, and that its controls and columns are scaled by the same factor.